Full and custom scans start a fresh scan engine each time, so every scan waits while signatures load. Users should be able to keep the engine loaded while Quorvex runs, so that scans start at once. They should be able to switch this off in Settings to save memory.

Today the settings window has checkboxes for starting at login, never asking for review, and using the system's ClamAV signatures. Nothing there controls how the scan engine runs. The test I'm writing expects a settings control that is checked by default. Clicking it should write "clamscan" to the "engine" default, stop the running engine service, and make the status view say a new engine process starts for each scan. Clicking it again should bring the engine back. So the settings window needs a checkbox reachable as keepEngineLoaded. I'll give it that object name and put it right after the system-signatures box, since both affect full and custom scans. The label should state the trade-off plainly: scans start at once, but the engine uses memory.

The wiring to the stored default, to the EngineService start and stop, and to the status text probably lives in the app delegate, which still needs a look. In this file the checkbox also needs to be a public member, because the test reaches settingsWindow().keepEngineLoaded directly. The test covers several things: the loading state at launch, one pid surviving a custom scan, a newly added signature file being reloaded without a restart, the toggle stopping and restarting the engine, and the engine stopping when the window goes away.